When a diary's file name is very long, close to the file system's 255-byte limit for a name, sending a mail fails to save the receipt. The folder "<diary>-Mail Logs" or the file "<diary> - <number> - <time>.txt" comes out too long to create. Receipt folders and files should stay within the limit by shortening the diary's part. The number, time and any " (n)" counter must stay whole, so receipts remain distinct.

Today `folder()` builds the receipts' folder name by appending "-Mail Logs" to `fileNamePart(base.completeBaseName())`. `freeFilePath()` builds a stem from the same base part, then " - ", the number, " - " and the time as yyyy-MM-dd'T'hh-mm, and appends ".txt" or " (n).txt" while a file or symlink already sits at the path. Nothing bounds the length. A diary name of around 230 bytes already makes the receipt name too long, and about 251 bytes makes even the folder name too long. Cutting the whole name at the end would be wrong, because it would cut off the number, time or counter, and those are what tell receipts apart. So only the diary's leading part gets shortened, and the suffix stays whole. I'll use a helper, `FileNameFit::fitted(head, tail)`, from platform/FileNameFit.h.

The limit is in bytes, so multi-byte characters such as umlauts (two bytes each in UTF-8) must count correctly. I'll split the stem into `head` and `tail` and fit again for every " (n)" candidate, since the counter makes the tail longer. The test should cover four cases: a name that fits unchanged, a receipt that is too long, a folder that is too long, and umlauts. It should check that each name stays ≤255 bytes and ends with the whole tail, that a short name is unchanged, and that the confirmation message shows the real path.